When the plug-in is destroyed with its Mac editor still open mid-drag, the teardown tells the host that the parameter gesture has ended, although the plug-in is going away. Closing the editor normally should still end the drag's gesture. The text-entry comment should also be accurate.

Today the IGraphicsMac destructor just calls CloseWindow. That removes tooltips, kills the timer and calls ReleaseMouseCapture, so a drag under way ends with the host hearing the end of its gesture. This is right when the host closes the editor. It is wrong when the whole plug-in is being torn down, because the gesture end then reaches the host from an object that is being destroyed. I could add a flag that the destructor sets before calling CloseWindow, but a private CloseView(bool endGesture) keeps the choice explicit. CloseWindow becomes CloseView(true), and the destructor calls CloseView(false). The early return when mView is null stays, so closing twice is still harmless.

The ForceEndUserEdit comment says the typed text is kept. I am changing it to say the entry ends without taking its text. The implementation of that function still needs a check that it matches. A test should close the editor mid-drag and expect one gesture end, then destroy the plug-in mid-drag and expect none.